Each module's Error class repeats the same wrapper: a variant of kinds, an implicit constructor from it, value(), and a defaulted equality. The signaling Error should stop carrying its own copy and share one common definition with the other modules. It must still behave and compare as it does today.

Today the signaling Error is a class that nests the kind structs (Url, WebSocket, Io, Protocol) and the Value variant. It holds the variant privately, converts implicitly from it, exposes value(), and defaults operator==. The media, update, rtc engine and core protocol errors carry the same body word for word, and the process error carries it with an added code(). I am pulling that body into a shared template in zarvo_core/error_of.hpp. Here the kinds and Value move into a plain ErrorKinds struct, and Error derives from ErrorOf<ErrorKinds> and inherits its constructors.

Call sites spell kinds as Error::Protocol{...}, as the join_room code does. So the base probably needs to re-expose the kinds through the derived class, by inheriting from ErrorKinds or something similar; I need to check that. The implicit conversion from Value and equality must also still work, so that std::expected<..., Error> comparisons and co_return std::unexpected(Error{...}) still compile. A test should build each kind, convert it, compare two Errors for equality, and check that the display text is unchanged.